The code that resends a write until the module takes it is written three times over: in the item list, in the features dialog, and for a script's make frame. Each place keeps its own counts and timing and words its "not taken" message differently. The item list counts 50 ms timer calls. The features dialog resends just once and then logs its own line. The script repeats its frame every second. I want one shared pacing rule and one wording of the warning. Then a write that the module ignores behaves and reads the same wherever it was sent from.

Today the item list keeps a map from each Datum* to a small Resend record holding the asked value, the send count, the call of the last send and a named flag. DueToSend does the work. It resets the record when the pending value changes and waits kResendCalls calls between sends. After kSendsBeforeNaming sends it pushes a warning that it builds right there. Outside a clone it then clears the pending write and erases the record. RequestNext bumps the count and stamps calls_. RefreshAll drops records whose item is no longer pending, and logs "The module has taken …" when a named write turned out to be taken after all.

I am moving all of that into the shared paced-resend object that the features dialog and the script engine also use. The decision becomes a Due with send, name, drop and the send count. The warning text comes from NotTakenWarning and ends with the rule's own wording for what happens next. I could keep the map and only share the message. But then the counts and pacing would still differ between callers, which is the actual complaint. Clone versus normal becomes a choice of rule: kItemListCloneResend while a stage runs, kItemListResend otherwise. The drop is left to that rule instead of an inline branch.

The list has no millisecond clock of its own. Its clock is the 50 ms timer call, so I pass calls_ times kCallMs as the time. To keep existing readers working, kResendCalls and kSendsBeforeNaming are derived from the rule. The shared object keys entries by const void*, so the RefreshAll sweep gets a void* back. I cast it to Datum*, which is sound only because the list stores nothing but its own items there. In RequestNext I capture the pending value before item->Send(), so that what is recorded is what was asked. The refusal path now calls Forget instead of erasing from the map.

There are edge cases. A changed value must still start a fresh count, and that now depends on the shared object comparing the asked string. After a drop I no longer erase anything myself. I need to check that the shared object forgets the key on drop, or at least that the RefreshAll sweep removes it once the item leaves pending_. Whether the clone rule drops at all, I need to read from its definition.

Tests should pin these down. The first send goes out at once. No resend comes before the period, measured in calls times 50 ms. The warning appears exactly once, after the rule's send count, with the reported value in it. Outside a clone the write is dropped, and inside one it keeps going. A new value resets the count. "The module has taken" is still logged for a named write that lands later.